The format knowledge is kept in three places that can drift apart. The picture kinds table drives the resize run. A separate process-wide register, filled at start-up, knows only jpeg, jpg and bmp, and serves the preview and the stored window artwork. The help for the format option spells out format names and extensions by hand. A format added to the table shows up in neither of the other two. I want one source of truth for formats. Stored "TJPEGImage" artwork must still read the same way, and the option help must always list exactly what the run accepts.

Today the file holds two unrelated mechanisms. The first is a mutex-guarded vector of PictureFormat entries. RegisterFileFormat fills it, and RegisterJpegFormats and RegisterBitmapFormat call that at start-up. LoadPictureFile looks a path's lower-cased extension up in it, and ReadStoredPicture looks a stored class name up in it. The second is the static PictureKinds table, which gives each format its extensions, a classicCount, a signature test and a decoder opener. The register only ever held "jpeg", "jpg" and "bmp", so it already disagrees with the table about ".jpe" and every newer format. It also depends on someone remembering to register before a stored picture is read. If nobody does, a perfectly good TJPEGImage payload comes back as an empty picture.

The only real job the register does is ReadStoredPicture. Of the two classes, only the JPEG one has a readEmbedded; the TBitmap class carries none, so a stored TBitmap already ends in release(). I will therefore drop the register entirely and let ReadStoredPicture compare the name against "TJPEGImage" directly. On a match it decodes through TJPEGImage, applies Orient with the stored orientation and converts to sRGB with ProfileForRows, which is exactly what LoadJpeg did. Any other name releases the picture and returns, as an unregistered class did before. The payload of an unknown class stays unconsumed in the stream, which matches the current behaviour.

I considered keeping the register but seeding it from PictureKinds. That keeps a mutex, a global and an unregister path alive only to map one class name. It would also keep LoadPictureFile, a second extension-to-loader route beside KindOfName and OpenPictureByContent. One table plus a fixed class name for the artwork is simpler and has no start-up ordering at all. Removing it means the header loses PictureClass, PictureFormat, RegisteredFormats, LoadPictureFile and the six register/unregister functions, along with <functional>, and the source file loses <mutex>. Whatever still calls them, probably the desktop program's preview and its set-up code, needs a look. Those callers should go through the kind table, which also opens the newer formats the old register never knew. The Lower helper may lose its last user once RegisterFileFormat is gone, so I should check whether anything still uses it.

The help text is the other copy. The format rule in the options spells out the names and the extension list by hand. I will give each PictureKind the names the help uses for its files. HEIF needs two names, "HEIC/HEIF" and "AVIF", while the rest need one. The help can then join those names as a sentence ("a, b and c") and list every extension with its dot. For the jpg and bmp choices it lists only the first classicCount extensions of the JPEG and Bitmap kinds, found through KindOfFormat. The ordering of kinds and extensions in the table already matches the old hand-written list, so the wording should come out the same. Options will need the header that declares KindOfFormat.

Edge cases: a name with no extension or an extra suffix like "a.bmp.txt" must match no kind. ".jpe" matches JPEG when any kind is accepted but not in a classic listing. Upper-case extensions like ".JPG" and ".Heic" must still match. A content check must not claim a buffer that only starts partway through a signature.

The old fixture-based register tests go. In their place, one test should pin down KindOfName with and without the classic flag over those cases, and KindOfContent on a real JPEG, a "BM" header and a shifted buffer. Another should pin down that a stored "TJPEGImage" decodes to the right size while an unknown class name leaves the picture empty. I would also like a check that the generated help names every kind in the table.